The header comment of the file holding `complex_fft` and the Gabor plans does not say why the module keeps its own FFT alongside two others. A reader may try to swap in one of those and silently change the Gabor spectra bit for bit. The comment should explain why this one has to stay.

The header says what `complex_fft` and the plans are, and that each plan replays `complex_fft` exactly on the values it keeps. It never says why a separate FFT exists when the module also has NumPy's FFT for VMD and another FFT in the frequency screen. Without that, replacing this one with the others looks like a harmless cleanup. It isn't. The Gabor spectra are defined by `complex_fft`'s exact arithmetic: radix-2 with twiddles from the recurrence w_{i+1} = w_i w_len, and the direct sum for other sizes. NumPy rounds differently. The screen's FFT evaluates each twiddle from its own angle to get its error bound. Either one changes the output bits.

I'll put a short paragraph right after the opening lines of the existing header and name the other two headers so a reader can find them. The paragraph only explains things, so no behaviour changes and nothing needs a new test. The existing bit-for-bit checks of the plans against `complex_fft` are what already guard this.